Setting the modulus of the active alphabet only works for the predefined alphabets. A user alphabet loaded into a slot gets no modulus, so the private-key window cannot show or use it. The modulus should be found from the loaded slot whose name matches exactly.

To set the modulus for a non-predefined alphabet, I need a lookup by name over the slots. It should return the first occupied slot whose name matches exactly, and nothing otherwise. A free slot can keep a stale name, so it must be skipped even when the name matches. The match is exact and case-sensitive, so "Griego" does not find "griego". An empty name matches nothing. Returning an optional index, rather than a reference, lets the caller fall back cleanly and report false when nothing is loaded under that name.

The test should cover those cases. It puts a stale name in a free slot at index 1, and the same name in occupied slots 4 and 6; the lookup must return 4. It also checks that an untouched slot starts with an empty grid of kFilasAlfabeto rows, since the modulus is computed from that grid. The lookup is declared in the slots header, which the modulus code will include.